The packaging and flashing verbs each parse their own options, and they do not agree. In check-pkg, a trailing `--page` with no value is taken as the file name, or triggers the confusing "takes one file" message. A mistyped option is taken as the file too. Users should get the same clear usage error from every verb when an option is missing its value or is not recognised. The page-size checks must stay as they are.

Right now CheckPkgVerb walks its arguments by hand. It takes the value after `--page` only when `i + 1 < args.size()`. Otherwise `--page` falls through to the positional branch and becomes `path`, or it trips "check-pkg takes one file". Any other argument starting with a dash is also stored as `path`. build-fpga, extract-ldr, flash-fpga, flash-program, read-mem and pack each repeat the same loop with small differences. Only the flash verbs refuse any argument that starts with `--` as the file. So the bug sits in every copy, and fixing one of them leaves the rest wrong.

I'll move option extraction into one shared helper, TakeVerbArgs, declared in VerbOptions.h. It takes a table of option names and value targets, pulls the matched options out of a copy of the arguments, and reports a failure through `why`. I'd rather have one helper than patch each loop's conditions, because the next verb would just copy the loop again. Each verb keeps its own range check. For check-pkg the order becomes: collect `--page` as text, parse it only if it is non-empty and keep the 1..65535 check, then require at most one leftover positional. The default of 256 stays when `--page` is absent. An empty `--page ""` would also leave 256, which I should keep in mind. Since `why` is now declared earlier, it has to be cleared before the image and package checks reuse it.

Tests should cover these cases:
- `--page` given before or after the file.
- `--page` as the last argument with no value, which should give a usage error, not a path.
- 0 and 65536 rejected.
- Two positionals rejected.
- No file giving "needs a file".
- A misspelled dash option, which I want the helper to reject rather than treat as the file.